The program's test helper that starts the task window does not start it the way the real program does. It resets only the catalogue data instead of all of the program's state. It also repeats the goal's MDI/3D settings, window styles, menu and titles by hand. As the goal changes, for example by registering state or handing resources to the layer, the tests drift from the real start-up. Each test should begin like a new process, running the program's own goal.

Today `run_app` calls `начать_данные_каталога()` to clear the catalogue data. It clears `reported()` and sets MDI and 3D through `uix_SetAttrVal`. It then calls `uix_Init` with its own copy of the style set, `task_win_eh`, `res_menu{10031}` and the titles. The real goal (`KERNOG_Goal`) now also registers the program's state with the runtime and hands `res::program_resources()` to the layer before `uix_Init`, and it uses the named menu id `меню_задачи`. The test helper does neither, so its start-up already differs from the program's. Patching the helper to copy those calls too would keep two lists to maintain. The cleaner fix is to call `RUN_ResetParts()` so every registered part resets, as in a fresh process, and then call `KERNOG_Goal()` itself. That goal comment now says tests start the program through it.

Ordering needs care. `RUN_ResetParts` only resets parts already registered, and registration happens inside the goal. The suite probably has to register state up front, likely via QtSuite, as the catalogue-facts suite does. The error handler must still be installed before the goal runs its loop and cleared after. The includes change accordingly: `catalogue/catalogue_facts.h` moves, and `runtime/run.h`, `app/session.h`, the resource headers and `qt_suite.h` are added. A test should check that state left by one run (session windows, failed covers, loaded tables) is gone in the next.